When an HTTP/1 client disconnects before its response is complete, the server keeps working on that answer. Upstream requests and body streams keep running and use connections and memory for nobody. The HTTP/2 side already ends this work when a stream goes unanswered. HTTP/1 sessions should do the same. If the connection closes while an exchange is still open, the request's cancel signal should fire. It must not fire for a response that went out whole, or for one that broke because our own body source failed.

Today the session passes the result of codec_.take_request() straight into the app. Once that call is made, the session keeps no handle on the request's cancel signal. close() drops source_ and response_, and dropping the source releases an upstream transfer behind a streamed body. But anything the app started that hasn't yet produced a response, such as a pending client call or a drain in progress, is not told that the client left.

I plan to take the request into a local variable first and keep its cancel pointer in a new member, cancel_, before moving the request into the app. close() then fires it with std::exchange, so it can fire at most once, even if close runs again. The member is cleared on every path where the exchange is answered or ended on our side. finish_exchange() clears it after a complete response. The BodyItem::Error branch clears it just before close(), because a broken body is our failure and not a departed client. Clearing it, rather than adding a flag to close(), keeps close() as the single teardown point. It also means a close on a keep-alive idle gap, after finish_exchange, fires nothing. The cancel is fired after source_.reset() and the response reset, so the subscribers only deal with work that is still live. If the app throws, respond() sends a 500, and that path ends in finish_exchange like any other answer.

A test should mirror the HTTP/2 table. The signal must not fire for a fixed answer, a streamed answer sent to its end, or a source error. It must fire when the peer closes while the app is waiting and when the peer closes mid-stream. The test should also check that a later keep-alive close fires nothing for an exchange that was already finished.